The action and journal error types carry things nothing uses anymore. There is a "verification failed" action error kind, a stored SQLite result code with its accessor, an accessor for the wrapped action error, and a plain step-insert helper that only a test calls. The types should offer only what is actually used, so the surface is smaller and easier to keep correct.

ActionError has a VerificationFailed kind with its own factory, and display maps it to "verification failed". I believe nothing in the action code produces it anymore, but I still need to search to confirm. The same cleanup covers the journal. JournalError::sqlite takes an int code that it stores in code_ and exposes through sqlite_code(), and action_error() returns the wrapped ActionError. insert_step and its kInsertStep statement write a step without the pending flag, while real fixes go through insert_pending_step and complete_step. I'll drop all of these rather than keep them "just in case". Keeping unused paths makes the code look like it supports a non-pending step write that the apply flow never does.

What else has to change: db_error passes only the message now. The switch in display loses its VerificationFailed case. The registry comment stops promising "seven" actions, so the count can't go stale. Any other callers of sqlite_code, action_error or insert_step need a look. In the tests, the display-text cases lose the verification entry and call sqlite with only the message. insert_step now comes from a testing helper header. EachChangeIsOneWritingStatement no longer makes its own insert_step call, so the expected write count goes from 5 to 4. The test should still check that reading the journal adds no writes.